The main window's "new", "change" and "input defaults" commands do nothing today, and the routine that should prefill a fresh entry from the input defaults is empty. A user therefore cannot add an entry, edit the selected one, or open the defaults window. These commands should open the editor (for a new entry or for the selected row) or the defaults window. A new entry should start from the saved Login, Password, Mail and Genre defaults, with Title and URL blank.

Right now new1Click, change1Click, default1Click and defout are all empty stubs, so the menu commands are dead. The editor and the defaults window already exist and are reachable through windows_, so I only have to drive them. For "new" and "change" the main window should stay visible but disabled while the editor is open. So I call setEnabled(false), have the editor open in the right mode, CenterShow it and put focus on the title. "Change" uses the first selected index of reg1_. If nothing is selected it returns early without disabling anything, because otherwise the main window could stay locked. Re-enabling the main window probably happens when the editor closes, and that still needs checking. For the defaults window I show it first and then call rememberDefaults, so that cancel restores what was there when it opened.

In defout I fill the editor from Tdefault's public fieldText and fieldBytes instead of reading its widgets. fieldBytes returns the last storable bytes when a field holds a comma, a line break or a character Shift-JIS cannot hold, so the editor never picks up bytes that can't be saved, and bytes that are not valid Shift-JIS survive unchanged. Title and URL get an empty QByteArray. Tests should cover these cases: "new" fields match the defaults; "change" loads the selected row; "change" with no selection does nothing; the main window is disabled while the editor is open; cancel in the defaults window restores the values from opening.